When the programmer's window drives the board, the replies to the board's word requests (roughly one every 1.6 ms while programming) are slow. Each reply waits for a full pass through the Qt event loop. Programming from the window should keep pace with the board and come close to the command-line host, while the window still stays responsive to repaints and Cancel.

Today QtSerialServer::Serve does one non-blocking serial_.ServeEvents(0) and then calls Watch(), so every incoming byte gets served only after the event loop comes round again. That round trip costs about as long as the answer itself. I plan to keep serving the port directly while bytes keep arriving, for a time slice of 20 ms, and then return to the loop. A shorter fixed count of waits would tie the loop's responsiveness to the byte rate. A time bound guarantees that repaints and a Cancel get handled at least once per slice. Blocking on the port without any bound would freeze the window.

To know whether a wait brought bytes, ServeEvents and ServeHere/ServeOnce need an optional out-parameter, received. It is set from e.RxChar when WaitEvents succeeds, and left untouched when the pointer is null, so existing callers keep working. The loop stops on a wait without bytes, on a false return (the port is closed), or when the slice is used up. Watch() still runs afterwards. A benchmark of word turnaround with the window host should show the gain. I will add a WIRE_HOSTS setting to choose which hosts run, and make the window host's setup reliable: it should run in its own folder and print the status and any boxes shown when connecting fails.